The zoom-level badge that appears over the page after zooming gives screen-reader users nothing useful. It should be announced with a meaningful name, and once a level is displayed it should read the actual percentage, so non-sighted users know the current zoom.

PageZoom creates m_indicator as a plain QLabel with the object name "zoomLevel", a stylesheet and centred alignment, but no accessible name. showIndicator sets the text from IndicatorText with the percent, resizes the label and positions it at the top-right of the pane. Before any level has been shown, the label has neither text nor a name, so assistive technology has nothing to announce. I will give it a fixed Chinese name, "缩放比例", in the constructor, which matches the UI language of the indicator.

There is a trap. If a QLabel is given its own accessible name, screen readers read that name in place of the label's text, so the percentage would never be spoken. So showIndicator must also set the accessible name to the current text each time, right after setText. A test should check two things: the name is "缩放比例" right after construction, and after showIndicator(125) the name equals the label's text.